The scripted run never reaches several engine states, so the viewer's "not yet live" list still names fields it cannot show with real data. These are the GUI sidebar's instance, a take record's scene, a laser's current shot, a shot's shooter, an object's tractor target and beam effect, and the universe's player being something other than a ship. The run should bring each of these about with ordinary story and game commands, so that every field can be checked against a live value instead of staying on the exemption list.

Today the run drives a fixed sequence from DriveFrame. At frame 2 it builds the cockpit. At frame 3 the ship starts the story's take. Later frames place scene objects and raise notes. The story text declares a set of native-backed functions such as Place, Decouple and PlayMusic, and fixed handle codes like kViewScene and kCockpitHandle are looked up afresh through Resolve. Nothing in this sequence sets the sidebar instance, starts a take through the engine rather than the story, gives a ship a tractor target, fires a laser whose shot outlives the run, or makes a non-ship the player. That is why those fields stay on the exemption list.

For the sidebar I want a new fixed code for the beacon handle, resolved the same way as the others: zero when GetInstanceByHandle finds nothing. A small story function passes it to INS_SetSidebarInstance. For the take I add a new cut that is just one body drifting for the whole run, with no notes, so that it cannot disturb the note bookkeeping the existing take cut is checked against. A story function allocates and starts it in the view scene. The cut has to join kRunCuts and CutContentOf so its file is written into the run folder like the rest. I call SetSidebar at frame 2 and EngineTake at frame 6, once the view scene probably exists.

For the beam and the shot, it fits better to extend the world than to invent new mechanics. I place a tug owned by side 2 near the player's ship and give the far-off hauler a laser of its own, attached and armed. At frame 11 I call the ships' existing script entry points, Tractor and Fire, which I still need to confirm exist under those names, guarded on both objects still existing. The tractor holds only while the ship stays near, so the tug's placement matters. Because the hauler sits so far off, its shot should still be in flight when the run ends, which keeps currentShot and the shooter live at the end. The other file's list also drops the turret-shot entry for the shooter. Whether that entry is really covered by this laser or needs more still needs a look.

For the player, the racing special placed earlier becomes the player at frame 22. Frame 23 clears that and makes the ship the player again, so later frames see the usual player. I scan AllObjects for a special that is not flagged kObjFlagRemoving and remember its id. Frame 23 acts only if that id still resolves, and it restores the ship only if the ship still exists. Doing it through a story function that calls SA_SetAsPlayerObject, rather than poking the universe block directly, keeps the path the game itself uses.

The edge cases are objects vanishing before their frame, a special that was never placed, and a missing beacon or view scene. Each call is guarded or resolves to zero, so the run degrades instead of crashing. The engine take's calling task waits until the take ends. That probably does no harm, since nothing else runs on that call.

Alongside this, the exemption list in the other file drops the entries these frames now cover. A test should pin down that each of those fields holds a real value at some point in the run: the sidebar instance, a take's scene, a tractor target with a beam effect, a shot with its shooter still in flight at the end, and a non-ship player for exactly one frame, with the ship back as player afterwards.